Justified vector texts read from a drawing file, or copied from other texts, have no font registry of their own. They keep their stored font index, never get a font, and draw as empty boxes. The command-line tool's info and convert commands have the same problem. Such texts should pick up the program's fonts, so that they draw and save properly.

Today TJustifiedVectText2D looks fonts up only through its own Fonts pointer. ResolveFont returns early when Fonts is null, so a text loaded from a stream keeps StoredIndex and FontValue stays nullptr. SaveToStream writes StoredIndex when it has one. Otherwise it needs Fonts, and it throws ECADObjClassNotFound when that pointer is null. Texts that were never given a registry therefore cannot be resolved, and they cannot save a font they hold by pointer.

I don't want every loader and copy path to pass the registry down. Instead I'll have the program install one for the run, through InstalledFontRegistry and a scoped TFontRegistryScope. A small private Registry() helper prefers the text's own Fonts and falls back to the installed one. ResolveFont and the save path both go through it, and so does the ShowMessage on a missing font class. With nothing installed, the behaviour is as it is now. The CLI commands each open a registry scope around the read. A round-trip test should add a justified text with a font from an installed registry and check that save–load–save is byte-identical. The object IDs and object-count bytes in the existing stream tests then move by one.